The preselection dialog's Ok action is covered by two separate tests. One checks the full apply path: filters applied, taxa and cells removed, the area set given back. The other checks the cases that must leave the data unmodified: filters alone, or more taxa selected than can be excluded. Both start from the same five-taxa workspace and go through the same dialog. I want them to be one test of the Ok action, named for both behaviours, as other test files are also folding related cases together. No behaviour or assertion should be lost in the merge.

Today `OkAppliesFiltersRemovesTaxaAndCellsAndGivesTheAreaSetBack` and `FiltersAloneOrTooManySelectedTaxaModifyNoData` each call `open(fiveTaxa())`. They then drive `applyPreselectionDialog` with `PreselectionAction::Ok`. The second runs two checks. Setting only `groupCode = "2"` leaves `dataModifiedByPreselection` false. Passing 513 selected taxa produces the single message "Exclude taxa: Too many items selected.", leaves taxon 1 not excluded, and again leaves the flag false. The first test covers the full apply.

I'll fold them into one test named `OkModifiesNoDataForFiltersAloneOrTooManyTaxaAndElseAppliesAll`. The no-modification checks go first, because they assert the flag is still false. If they ran after the full apply, the flag would already be true and the checks would mean nothing. After them, the existing full-apply section continues on the same workspace. It sets `s.areas.cells` and `seedCount`, reopens the dialog and applies. I keep the original comment about filters alone and too many taxa above the test. A short inline comment marks where the full-apply half begins.

The risk is state carried between the halves. The `groupCode` filter has already been applied once before the full apply runs. The host has also collected the "too many" message. I clear `groupCode` back to empty before the second Ok, as the old test did. I still need to check three things. Does `openDialog` reset the dialog fields the later section relies on? Does that section assert anything about host messages that the earlier one would now pollute? Does a filter that was already applied change which taxa or cells count as removed? If any of these holds, the later section must reset that state first.

The merged test should pin the same facts as before. The flag stays false after a filter-only Ok and after an over-limit selection. The exact message text and the untouched exclusion for taxon 1 stay as they are. After the full apply, the flag becomes true, cells and seed count are restored, and `borrowedAreas` holds 42.